Today a cell can be rendered only to SVG, through the library call or from a JSON configuration. Users also want a vector PDF of the same picture, and a 3-D glTF binary model of the cell's extruded layers. They want both from the same cell, technology and configuration, so they can share and view layouts outside the tool.

The header declares render_svg and render_svg_json. Each takes a cell, a technology, and either a parsed config with its hash or raw JSON text. It returns an SvgResult or a VizError. I am adding the same pair for PDF: a PdfResult that holds the PDF bytes and the warnings, built the same way the SVG path is. The PDF overload also takes the config hash, as the SVG one does, probably so it can share whatever caching or keying the SVG path uses. That still needs a look in the implementation. The elsewhere-added SVG tree is built through rsvg, and the PNG export draws it with cairo, so PDF output probably goes through the same renderer.

The GLB call is different. It covers derivation, clipping and extrusion only. The view's mode, angles, scale and sort do not affect it, so it takes no hash and returns a plain string with no warnings. I will state this in a comment so callers know the 2-D view settings do nothing there. Tests should check that the JSON and parsed variants give the same output, and that bad config JSON comes back as a VizError.